Figure 7 of the multiplayer benchmark compares zeq-relay's datagram forwarding rate only with the plain raw forwarder, which handles one datagram per system call. That reference undersells what a plain-socket forwarder can do, so the relay's ratio looks better than it should. I want the same figure to also measure a batching variant of the raw forwarder, using the same 64 UDP pairs, burst size and envelope, so the relay is judged against a stronger baseline. The batching forwarder only serves UDP, so its TCP port may be absent.

Today `raw_forwarder_capacity` starts a `Forwarder` and opens 128 TCP and 128 UDP clients in one loop. It sends a one-byte hello on every UDP socket so the forwarder pairs them in the order they first speak, and runs the TCP throughput phase. Then, inline, it drains the UDP sockets, resets the `Counts`, and hands a round lambda to `measure`. Each round sends `kSendBurst` envelopes per client and polls for replies. `measure` fills `capacity.datagrams_per_s` and `capacity.cpu_us_per_datagram`. The datagram phase is tied to that one function and to sockets it opened earlier, so it cannot be pointed at a second forwarder.

I need the identical datagram measurement against the batching forwarder. Copying the block would let the two drift apart, and then the comparison would mean nothing. I will pull it into a helper in the anonymous namespace that takes a started `Forwarder`. It opens its own 128 UDP sockets against `forwarder.udp_port`, sends the hellos, builds an envelope with `envelope_for(0, ...)`, and runs the drain, reset and measure sequence unchanged. `raw_forwarder_capacity` keeps its TCP sockets and TCP phase and ends by calling the helper. The new public entry point builds a `Forwarder` with `batching` set, starts it, and calls the helper, with no TCP phase at all. I am not parameterising `raw_forwarder_capacity` with a flag. The batching process has no TCP side, so a flag would have to skip most of that function.

One thing does change. For the plain forwarder, the UDP clients now connect and say hello after the TCP phase instead of before it. Pairing is by arrival order among UDP clients, so the order between UDP and TCP probably doesn't matter. Still, I want to confirm the forwarder doesn't expire or mis-pair UDP clients that arrive late. The envelope is now built inside the helper. I should check that the plain path used the same `envelope_for(0, ...)` envelope before, so its numbers stay comparable. The `Counts` reset after the first `poll_udp` still matters. Without it, stray replies to the hellos would be counted as forwarded datagrams.

`Forwarder::start` has to learn about `batching`. It should launch `zeq-raw-batch-forwarder` instead of `zeq-raw-forwarder`. It should accept a "listening" line with no usable TCP port when batching, while still failing if the UDP port is missing. The helper only ever touches `udp_port`, so a zero TCP port is harmless there. The header needs the new `batching` member and a declaration of the new capacity function. The build must produce the batch forwarder binary beside the benchmark so `sibling_program` finds it. That probably means a build-file change I should check.

In the bench driver, figure 7 gains a third run with its own progress flag, filling a separate `Capacity`. The row label gets a target for the relay's ratio. I'll keep the existing two columns working whether or not the batching run succeeds.

A test should pin down three things. First, starting a batching `Forwarder` reads a nonzero UDP port and does not reject a missing TCP port, while the non-batching path still rejects a zero TCP port. Second, the batch capacity run reports a positive datagram rate with the same client count and burst as the plain one. Third, the plain run's datagram figure is unaffected by the UDP sockets now being opened after the TCP phase.